The command-line front end's names read poorly. The namespace names the tool rather than its role, the shared options struct is just `Common`, and the helpers `titled` and `held` say little. I want clearer, role-based names throughout, so the command sources read plainly. Behaviour must not change.

Every command source sits in namespace materials_tool and passes a `Common` struct holding lib_dir, verbose, csv and the other shared options. In `run`, a `Common common` is built and bound to `--lib-dir` and the rest. The header also declares `titled`, which builds "T [K]", and `held`, which builds "RRR = 300". All of these names are vague. I'll rename the namespace to host_program, the struct to CommonOptions, `titled` to column_title and `held` to quantity_text. I'm renaming rather than adding aliases, so there is one name for each thing.

This is purely mechanical, but it reaches every file. The header declarations (load, argument_defaults, evaluate_and_print, the add_*_command functions, add_output_options, add_evaluating_options) must change. So must the eval, sweep and loop sources and this file's `run`. Probably the list command, main and any tests referring to materials_tool also need a look. Some lines grow longer and need rewrapping. A test should just confirm the build and that existing command output is unchanged.